The loop in BuildControls that creates each key's drop-down list also sets up that list's Ctrl+C and Ctrl+V handling inline. This makes the construction code harder to read. The copy/paste setup for a single list should be pulled out into its own clearly named step. The behaviour users see must stay exactly the same.

Right now each pass of the loop in BuildControls builds a DropDownList, disables it, and wires its Click to ApplyConflictRule. It then runs an inner loop over two pairs: QKeySequence::Copy with true, and QKeySequence::Paste with false. For each pair it creates a QShortcut parented to the list, gives it Qt::WidgetShortcut context and turns off auto-repeat. It connects activated to a lambda that calls CopyFunction(n) or PasteFunction(n). The logic is correct; it just doesn't belong in the middle of geometry and buddy setup. I'll move it into a private Form1 member that takes the list and n. I'll declare it in the header beside CopyFunction and PasteFunction, under the comment that already describes Ctrl+C and Ctrl+V on a key's list. It has to be a member rather than a free helper because the connect uses `this` as the context and calls those two members.

I'll move the body unchanged. That includes the `copy = copy` init-capture, which is probably there because a structured binding can't be captured directly. The shortcuts stay parented to the list, so they are destroyed with it, and their widget context stays the same. Whether they fire while the list is disabled is unaffected. A test should check that Ctrl+C and Ctrl+V on a focused, enabled list act on that list's own index n. It should also check that a held key doesn't repeat the action, and that the shortcut does nothing when a different widget has focus.